The LV2 wrapper's run callback carries its own handling of the stereo ports. It copies inputs to outputs for hosts that may or may not run in place, treats an unconnected left input as silence and a missing right input as a mono signal from the left, points the processing buffer at the outputs, and chooses bypassed or normal processing from the enabled port. Other plug-in formats need exactly the same behaviour. Keeping a private copy in the LV2 code invites drift between formats. The LV2 instance should share one stereo-block routine with them while behaving exactly as it does now.

Today `Lv2Instance::run` does everything itself. It takes the four audio port pointers from `ports`. It returns early if either output is null. A null right input falls back to the left one. If the left input is null, both outputs are filled with zeros. Otherwise it memmoves right, then left, into the outputs unless they already alias. It then wraps the two output pointers in `buffer` with `setDataToReferTo` and calls `processBlockBypassed` when the enabled port is connected and below 0.5, or `processBlock` otherwise. None of that is LV2-specific except where the pointers and the enabled flag come from. It is the general "host hands me stereo pointers" problem, and the same tidying is probably happening in the test code around it.

So I'm moving the body into a shared `StereoBlock::run` that takes the processor, the buffer, the empty MIDI buffer, the four pointers, the frame count and a bypass flag. The LV2 side keeps only what belongs to LV2: the `startingPlayback` snap, the port casts, and turning `kEnabled` into a bool with the same null check and the same `< 0.5f` threshold.

Passing a plain bool, rather than the enabled port pointer, keeps the helper free of LV2's inverted "enabled" meaning. Other formats report bypass differently.

The helper must keep every edge case. Null outputs mean nothing is processed. A missing right input becomes mono from the left, and a missing left input becomes silence. In-place runs must be tolerated, which is why the copies use memmove and are skipped on aliasing. Right must still be copied before left, in case the host aliases across channels. I still need to check that the `StereoBlock` header is reachable from the LV2 target's include paths.

The tests should pin down several things:
- LV2 output still matches the VST3 output for the same settings.
- Bypass through the enabled port still works.
- Unconnected and in-place port configurations produce the same audio as before.